Deduplicating a large list, with `dedup` or with `add --remove-duplicates`, and adding many entries show no progress at all, so long runs look hung. On a terminal these steps should show the same single line, updated in place, that check and send show, and show nothing with --quiet. When standard error is not a terminal, work that finishes within five seconds should not leave a progress line behind.

Right now Dedup calls RemoveDuplicates with no way to report progress. AddFile does the same with removeImportedDuplicates and addImportedToSubscribers, so only the final summary appears. I'll wrap each step in a ProgressLine scoped to a block, so the line closes before the results are written, and feed it through a done/total callback. That means RemoveDuplicates and the two workspace methods need a callback parameter, and their other callers still need a look. ProgressLine already handles the terminal versus non-terminal split and --quiet, so I reuse it rather than adding ad hoc printing.

Off a terminal, update currently always prints when `end` is true. Every short check or send therefore leaves lines like "Retrieved 25 of 25 records" on stderr. I'll add a `printed_` flag so the closing line appears only if an earlier periodic line did or five seconds have passed since the last one. Then short work says nothing and long work still gets its final count. The CliTest expectations for check and send change to match, and the header comment gets updated.

The new test runs dedup under script(1) so the program sees a terminal. It uses 20000 lines with 15000 distinct. It pins down the final "\r\033[KCompared 20000 of 20000 lines" ending in "\r\n", since the terminal probably turns the newline into CRLF. It also checks the "Kept 15000 of 20000 lines (5000 duplicates removed)." summary and that no "Compared" ever starts its own line. With --quiet, "Compared" must not appear at all.